In the Add dialog, clicking a column header sorts the file list alphabetically by the text shown in that column, whatever the column holds. The Size and Modified columns therefore come out in the wrong order: sizes sort as strings rather than as numbers, and dates follow however they are formatted instead of when the files actually changed. Sorting by Size should order rows by real byte count, folders counting as zero. Sorting by Modified should order them by actual last-write time. The other columns should keep sorting by text, and a second click on the same header should still reverse the order.

Today `CompareRows` gets two item indices and the `SortContext`. It reads each item's text in the clicked column with `ListView_GetItemText` and compares the two with `lstrcmpiA`, then flips the sign when `descending` is set. That is right for name, folder and type, but wrong for column 2 (size) and column 4 (modified). Comparing digits as text puts "100" before "20" before "3", and date strings sort by their displayed format rather than by time. `AddDialog::Row` holds only the path, so no real value exists for the comparator to use.

I'll store the values on the row when it is created. `AddRow` already calls `GetFileAttributesExA`, so I can take the 64-bit size from `nFileSizeHigh` and `nFileSizeLow` and the `ftLastWriteTime` from the same call. If the entry is a directory I set the size to 0, because the attribute data's size field means nothing for a folder. In the comparator I fetch each item's lParam, which is the `Row` pointer, through `LVM_GETITEMA` in a small `RowAt` helper. The comparator receives indices, as the existing text lookup already assumes, so I fetch by index. For column 2 I compare the sizes numerically. For column 4 I use `CompareFileTime`. Every other column keeps the current text comparison. If either row lookup fails, the code falls back to text instead of dereferencing null. Parsing the displayed text back into numbers or dates would break on locale formats and unit suffixes, so holding the raw values is cleaner.

The free helper needs to name `AddDialog::Row`, and that type is private in the header. I'll move its forward declaration to the public section with a note that it is the item's data. Equal sizes or times give 0, so those rows keep their relative order only as far as the list's sort keeps it. The descending flip still applies to every column.

A test should add three files of different byte lengths in a non-sorted order, for example 100, 20 and 3 bytes. It should click the Size header and check the order is smallest first, which plain text sorting would get wrong. A second click on Size should give largest first. A click on the name column should then give alphabetical order.